When the chart is zoomed out and reports crowd together, only the newest ones are drawn and the rest silently disappear. The status bar's count of shown reports gives no hint that some in view are hidden. It should say how many are left out, and say nothing once all are drawn.

Today paintEvent asks scene_.Paint for a layout. At small scales the layout thins crowded reports, and layout_.thinned counts how many were dropped. Nothing outside the view learns about it. ShowCounts in the form builds its status text from VisiblePlots and the total number of plots, so a thinned crowd still reads as fully shown. I want the view to work out, after painting, how many visible plots are neither in layout_.placed nor in layout_.trackPoints. Counting against both matters because track points are drawn too and must not be counted as hidden. The view then emits a signal, but only when that number changes, so repaints do not flood the form. When thinned is zero I skip the set work entirely.

In the form, a slot stores the count and calls ShowCounts. ShowCounts appends a separately translated "Chart.Thinned" phrase only when the count is above zero. That new translation key probably still has to be added. A test should place thirty close ships at zoom 9 and check that the status text ends with 30 minus the number drawn. At zoom 20 all thirty should be placed and the suffix should be gone.